The tmux lookup cache in TmuxManager can only be tested by reaching into process-wide state. A test has to swap in a fake probe through a testing-only reset hook, then remember to restore the default afterwards. That hook is part of TmuxManager's public interface, and it is unsafe to call while a lookup is running. Testing should not need to go near the real shared cache. The "probe once, make concurrent callers wait, cache the answer including a miss" behaviour should be testable on its own instances, and the public reset hook should go away.

Today `findTmux(environment)` runs the whole single-flight logic inline against the `TmuxState` singleton. It takes the mutex. If another caller is `lookingUp`, it waits on `lookedUp` until `checked` is set. Otherwise it marks itself as the looker, copies `probe`, unlocks, and runs either that probe or `lookup(defaultCandidates(), environment)`. It then relocks, stores `cachedPath`, sets `checked`, and calls `notify_all`. `cachedPath()` reads the same fields. `resetLookupForTesting` clears `checked` and `cachedPath` and installs a probe. That is the only way the concurrency test can drive a slow fake lookup. It is why a test hook leaks into the public header, and why the test has to undo its change by hand.

The root issue is that the mechanism and its one process-wide instance are fused together. I want to pull the mechanism out into a small class, `TmuxLookup`. It holds a `const Probe` that takes the `ChildEnvironment`, a mutable mutex, a condition variable, `checked_`, `lookingUp_` and `path_`. It offers `find(environment)` and a const `cached()`. The production instance is a leaked `new` inside `sharedLookup()`, whose probe calls `TmuxManager::lookup(TmuxManager::defaultCandidates(), environment)`. I keep the "never destroyed" reasoning, because the detached prewarm lookup may still notify waiters while the process exits. I considered keeping the probe slot on `TmuxState` and only moving the reset behind a friend. I prefer a value type because the test can then build its own instance, and nothing needs resetting.

`TmuxState` shrinks to the option fields (`configuredGlobals`, `configuringGlobals`) and their mutex, so its comment should describe only those. `<condition_variable>` is no longer needed here. `findTmux` and `cachedPath` become one-line forwards. `resetLookupForTesting` goes away, both from the header and from the test, which uses a local `TmuxLookup` with a blocking probe. Anything else that still calls the reset hook needs a look.

Several edge cases must carry over exactly. A miss is cached, so a nullopt answer sets `checked_` and is never probed again. The mutex is never held while the probe runs. `cached()` returns nullopt while a lookup is in flight, and never starts or waits for one. The test should block the probe, start several callers, and check that `cached()` is still nullopt. It then releases the probe and checks that the probe ran once, that every caller got the fake path, and that `cached()` now returns it.